The Windows driver tests still run on a homemade pass/fail counter that prints failures itself, and the test session can only click options and list rows. Scenario files also describe keys pressed by name, where the keyboard focus sits, and a press on an option that is released elsewhere. The Windows tests need to run under the standard test framework and be able to drive and check all of these steps.

Today the session header has two parts. `Model` calls `FindAs` and `CheckStatus`, and `Widget` does its own `Find` and `CheckStatus`. Beside them sits a `Checks` class that counts expectations and prints "FAIL:" lines, so a run can show every difference. Now that the fault scenario becomes a gtest `TEST` using `ASSERT_FALSE`, `Checks` has no job left and goes. The control lookup moves to a shared `FindControl` in tests/support/form_lookup.h, which other platform drivers can probably reuse. `Widget` then becomes `WidgetOf(Model<forms::Control>(...))`, so there is one lookup path instead of two.

For the scenario steps I add three things to the session. `Focused()` maps `GetFocus()` to the scenario names: "message", "list", "option N" for each of the `kGaits` options, and "none" for no focus or any other window. `PressBack(option)` drags from an option's widget onto title label 0, which tests that a press released away from the option does nothing. `Key(name)` accepts an optional "Shift+" prefix and then looks the name up in a table: Tab, arrows, Home/End, Page_Up/Page_Down, Return, Escape, space. Any other name must be exactly one character, which gets typed. A shifted character or a longer unknown name throws `invalid_argument`, so a typo in a scenario fails loudly instead of being skipped. Tests should pin down the focus names after Tab and Shift+Tab, the list moving row by row with Up and Down, and that pressing back leaves the choice unmade.